The VRML view widget renders each frame synchronously inside paintEvent on the GUI thread. With heavier scenes this freezes the window while a frame is drawn and makes dragging feel sluggish. Rendering should move off the GUI thread, so the window stays responsive and keeps showing the last finished picture until the next one is ready. Mouse drags and viewpoint changes made during a render must still take effect, not be dropped.

Right now paintEvent calls sicht_->bild() at device-pixel size and paints the result right away. Mouse handlers and blickpunktWaehlen change the VrmlSicht directly, and all but the press handler then call update(). If I simply run bild() in QtConcurrent::run, a background thread reads the model while mouse events change it on the GUI thread. So while a frame is being drawn, the model has to be left alone. My plan is a QFutureWatcher<QImage> that owns the running frame. Every change goes through one funnel, aendern(): it applies the change immediately when the watcher is idle, and otherwise queues it. When the frame finishes, bildFertig() stores the result as letztes_, applies whatever was queued, and calls update() again. A veraltet_ flag records that the model changed since the last frame began, so paintEvent only starts a new frame when the model is dirty or the size differs. Meanwhile it stretches the previous image over the widget, or fills black when no image exists yet.

Public accessors must also be consistent, so sicht() and bild() wait for the worker and flush the queue first. The warten() helper is const because the const sicht() uses it, which is why the watcher and the queue become mutable. Dragging can no longer ask sicht_->zieht(), since the model may be busy, so I track the drag state in a widget-side zieht_. blickpunktWaehlen checks its index bounds up front against the scene, so it can still emit its signal without waiting. The destructor has to wait for the worker too. The test should show the widget, press, move and release while a frame is running, and then check three things: the rotation took effect, bild() differs from the initial frame, and the grabbed widget eventually matches it.